When a device streams lines back to back, such as a receiver reporting every turn of a knob, the serial worker rests for a fixed short time after each hand-off and then reads again. The rest never grows. On a virtual machine each wake-up costs more than the few lines it carries, so a sustained stream keeps both threads busy. The worker should rest longer while a stream keeps going, up to a sensible cap, and go back to the short rest once the stream stops. Replies and lines that arrive after a quiet spell must still go at once.

Today the worker's `Resting` and `PollTimeoutMs` both measure the rest as `m_lastHandOff + m_restTime`, a fixed span. `ReadDevice` stamps `m_lastHandOff` whenever a hand-off carries a non-empty line. It skips the stamp for a lone carriage return, so the line that follows is not held back. A stream therefore wakes the worker about once per `kRestTime`, however long it runs. I want the rest to double while a stream continues, capped at `kLongestRestFactor` times the first rest, and to fall back to `kRestTime` when a look finds nothing.

To tell a stream from a quiet line, the worker needs to know whether data was waiting at the moment a rest ended. So after a hand-off I set `m_restToJudge`. On the next pass, if the device is being watched for input, I poll once with a zero timeout. A completed look clears the flag. If that look finds no POLLIN, `m_rest` resets to `m_restTime`. If it does find data, `ReadDevice` gets `afterRest` and doubles `m_rest`, up to the cap. A plain timeout-based estimate would mix up a slow trickle with a burst, and this direct look avoids that. `m_rest` has to start at `restTime` in the constructor. Replies stay immediate because `Resting` still returns false while `m_replyAwaited` is set.

Tests should pin several things: the rest grows under a steady stream and never passes the cap; one empty look resets it; a reply or an isolated line after quiet is delivered without delay. The test helper that waits should sleep rather than spin, because spinning distorts latency on small machines.